The radon table type is a plain enum whose `rdt`-prefixed names leak into the `kav` namespace and convert silently to integers. That lets it be used in arithmetic or compared with unrelated ints without any warning. It should become strongly typed, with integer use made explicit.

The header declares `RadonTable` as an unscoped enum over `std::uint8_t`, with six enumerators from `rdtGasAlone` to `rdtThoronMine`. This header uses the type in two places. `RadonFirstOrganCol` compares `m_radonDataType` against `rdtGasAlone`, and the member's default initializer is also `rdtGasAlone`. Elsewhere the type is quietly treated as a number. `ReadRadonBlock` multiplies `RadonBlockLines` by the type, and the view passes `rdtGasAlone` straight to `QButtonGroup::button`. I'm making it an `enum class` with short names like `GasAlone` and `ThoronMine`, so each of these uses has to be written out on purpose.

In this header I only need to qualify the two `rdtGasAlone` uses as `RadonTable::GasAlone`. The line offset and the button id need explicit `static_cast<int>`. The `progenyOf` switch, the caption's `>= ThoronIndoor` check, the fuzzer and the tests need the qualified names. Relational comparison still works on a scoped enum, and the enumerator order doesn't change, so the Rn-220 test keeps its meaning. The existing tests should keep passing, since this is meant to be a rename with no change in behaviour. They pin which fields land where for each table and the exact error texts.